The FNV-1a hash and its constants are tucked away in this header's `internal` namespace. Yet the type registry's id hasher and the field-name hash tests also use them. The hash should be one shared, public piece that every user reaches the same way, without going through `internal::`.

Right now this header defines `kFnvOffsetBasis`, `kFnvPrime` and a constexpr `fnv1a` inside `zel::internal`. `typeIdFromName` hashes with it, and when the result equals `kNoTypeId` it returns the offset basis instead, so that 0 stays reserved. Other code leans on these details too. `TypeRegistry::TypeIdHash` folds the id bytes using `internal::kFnvOffsetBasis` and `internal::kFnvPrime`, and a test checks `nameHash()` against `internal::fnv1a`. That makes the internal namespace a shared API by accident. I'd rather move the hash into its own small header under binding and include it here. Re-exporting from this header would keep type-identity code as the owner of a general hash.

The new header probably defines the constants directly in `zel` along with a `fnv1aHash` function. Callers then drop the `internal::` qualifier: the registry hasher and the test both need updating, and any other users need checking. The algorithm must stay the same, meaning the same offset basis, the same prime and the same per-byte xor-then-multiply. Otherwise type ids and name hashes would change. The existing test comparing `nameHash()` with the hash of `name()` is a good pin, and a known-value check of the empty string returning the offset basis would help.